When a caller names a certificate bundle through the ca_file option, downloads and API calls are meant to trust exactly that bundle. On Debian, libcurl quietly keeps consulting its built-in folder of system authorities alongside the named file, so a server signed only by a system-store authority still gets through. The wanted outcome is that a named bundle replaces the system's store for both the target server and any proxy. Without a bundle, the system's store keeps applying.

Right now perform() turns on peer and host verification and, when options.ca_file is set, passes only CURLOPT_CAINFO. libcurl treats CAINFO as a file and keeps its compiled-in CAPATH, a folder of authorities such as /etc/ssl/certs on Debian. Trust is then the union of the two, not the bundle alone. The comments in DownloadOptions and in the Hub, Claude and Gemini option structs call ca_file "an extra" authority, which describes what happens but not what we want. A shipped bundle is supposed to be the whole trust. The same gap applies to a proxy, whose CAINFO and CAPATH are separate settings.

I'll add a small helper that sets CAINFO and PROXY_CAINFO to the bundle and clears CAPATH and PROXY_CAPATH with nullptr. perform() will call it when ca_file is present. Setting CAINFO alone per call won't work, because the default CAPATH stays active. When ca_file is absent nothing changes, so the system defaults still apply. The comments on all four option structs need to say that the named authorities are the only ones trusted, and the system's otherwise.

The test needs a case where the two behaviours differ. It should run the test server's authority inside a system-store helper, which may have to skip if it cannot install the authority. With no bundle, the request must succeed through the system store. With a named copy of the public bundle that lacks the test authority, the request must be refused.